Several sources, tests among them, have lines longer than the project's formatter column limit and some hand-wrapped lines that the formatter would lay out differently. Bring the code into line with what the configured formatter produces, so that formatting checks pass and diffs stay clean.

In this test file, one QCOMPARE on the result of SelectSettingsProfile with kBuiltInProfileCount runs past the column limit. Its expected message, "Cannot found  library file for selected profile!", sits on the same line as the call. The fix is to break after the first argument and put the expected string on an indented continuation line. The ReloadSettingsProfile comparison stays on a single line. The string keeps its odd wording and double space exactly, because the test compares it literally against what the code returns. Rewording it here would make the test fail.

The other files need the same kind of treatment: long argument lists, long boolean returns, a long QTest::newRow, and the concatenated QByteArray literal are reflowed the way the formatter lays them out. I am only re-running the formatter's layout and not hand-tuning the breaks. That way the next formatting pass leaves these files untouched. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged.